Today every run of this test program starts a PostgreSQL server up front, which takes seconds, even when only SQLite cases are selected or the filter matches no Postgres test. Start the server only when a test actually needs it. Also, parameterized test names and failure output show the engine as an opaque value; they should read "SQLite" or "PostgreSQL".

Right now the global ServerEnvironment's SetUp sets up a temporary HOME, clears PGSERVICEFILE and PGPASSFILE, and then unconditionally constructs the test::PostgresServer. So a filtered run of just the SQLite variants still pays the startup cost. I'll move construction behind a small accessor, Server(), that creates the server the first time it's called and returns a reference. The fixture's Postgres branch is the only consumer here, so it switches from the raw pointer to Server() for the Running check, the error message and CreateDatabase. I keep the environment setup in SetUp, because the server must start after HOME and the PG variables are adjusted, and lazy creation during a test still happens after the environment's SetUp has run. TearDown keeps deleting server, and deleting a null pointer is fine when no Postgres test ran. Tests presumably run on one thread, so the unsynchronized null check is acceptable.

Separately, Engine is the parameter type, and gtest prints unknown scoped enums as their raw bytes. Adding a PrintTo overload for Engine in the same namespace makes gtest print "SQLite" or "PostgreSQL" in parameter descriptions. That needs <ostream>. To check it, run with a filter selecting only SQLite cases and confirm no server starts, then run the Postgres cases and confirm they still pass.